The level's walk check has to keep working as the path finder moves to a shared base class with its own route type. A level's turn penalty that is negative or very large must no longer upset the search, because it can skew the route costs or make them wrap.

Right now `BaseLevel::canWalkFromTo` rounds the destination and takes the exact start position. It then fills a plain `std::vector<PointF>` through `PathFinderAStar(gridPathTuringPenalty_).findPath(..., path, 0)`. The finder is turning into a subclass of a common finder. `findPath` now lives on the base and takes the shared route type plus a walk mask by const reference, so the vector no longer binds. The finder's constructor now counts a negative penalty as 0. Its header says a penalty above the grid's cell count counts as that count, and costs add without wrapping. The level therefore gets those guarantees just by constructing the finder as before.

So the only local edit is to declare the path as the route type and include its header. Everything else in the function stays as it is. The literal 0 mask probably still converts to the walk mask, since the mask is used bitwise, but I should check that it compiles. A test should drive the check through the level with negative, ordinary and very large penalties. It should show that reachable cells still count as walkable and that no cost wraps.